The 3D explicit solver should be able to spread each time step over several threads without changing the answer at all. Rows written with any thread count must match the single-threaded run bit for bit, not just within a tolerance. Otherwise saved results, comparisons and regression baselines drift with the machine or setting used. This has to hold for realistic jobs: mixed materials, temperature-dependent conductivity and heat tables, and every kind of boundary face. A regression test should guard it, because nothing checks it today.

Today the explicit scheme keeps whole-grid conductance arrays, g_[axis][n], fills them plane by plane with Conductances(run, I), and updates each plane with Plane(run, I). EvaluateProperties computes λ and c and stores a per-node StepOverCapacity from Density and the heat value. The table hints are vectors of int, and each TCategoryTable3D holds std::vector storage. All of this assumes one thread walks the planes in order.

I want to split the X planes into blocks, one per thread. Each block's Planes(run, lo, hi, block) recomputes the conductances of plane lo - 1 into its own pair of rolling plane buffers, so no block reads another block's work. I prefer recomputing over sharing or locking. Each conductance comes from the same inputs through the same PairConductance3D arithmetic whatever block computes it, so the duplicated boundary plane is bit-identical and threads never wait on each other. Per-node hints are written only by the node's owner. The hint only chooses a segment that Search would also find, so it never changes a value. The time step divided by density becomes fixed per node in Prepare, and StepOverCapacity(n) derives the rest on demand. That formula rounds differently from the old single product. It is the same for every thread count, but earlier baselines may shift and need a look. Making PairConductance3D branchless with a max against 1e-300 keeps the zero-sum case at zero. The fixed-size std::array storage ties table length to a fixed array bound, so Build clamps to MaxTablePoints.

The test runs one job at 1, 2 and 5 threads. Five threads splits the planes unevenly. The job has two categories, tables for λ and c, gas faces with and without extras, a prescribed face, and per-face α and air temperature. It compares rows with memcmp, which also catches a differing sign of zero, where EXPECT_EQ on doubles would not. It resets threads to 1 so later tests are unaffected, and checks that the interior actually heated, so an all-identical no-op cannot pass.